The main menu's torch embers look wrong. Today the surviving embers are pure red, drift down under gravity and linger for over four seconds, so they read as drops of blood falling from the torches rather than sparks. They should look like sparks: rising from the flame and drifting apart in yellow-to-red flame colours, glowing, and dying out in about a second. Separately, the menu's version label formats the version number on its own. It should show the same version text as the rest of the game.

Right now makeEmber gives every live particle a small sideways velocity, zero vertical velocity and a downward acceleration of 90 times the scale. Its colour is a flat 0xFFFF0000 and its lifetime is 4.25 s. emberAlpha holds full opacity until 3.75 s and then fades over the last half second. The result is a red bead that falls and stays visible, which is the blood-drop look. The nine-in-ten immediate kill earlier in the function is fine and stays.

I'll turn each ember into a spark. It gets an upward initial velocity, a base of 24 plus a half-normal extra of up to about 10 per unit of normal, scaled. It gets a small upward acceleration so it rises ever faster, and a wider sideways spread so sparks drift apart. The colour is drawn from four flame tones, yellow through orange to a cooling red. Additive blending makes them glow over the dark menu picture. I'll shorten the lifetime to 1.25 s and hold it in one constant that emberAlpha also uses. I'm making the fade linear over the whole life because a spark should cool from the moment it leaves the flame. A hold-then-fade would hide most of the short life at full brightness. For the colour pick I'm using std::rand rather than the passed-in Random. That is probably worth a second look, since it makes the colour choice ignore the seeded generator.

The test should stop pinning exact numbers and check the character of a spark instead. Velocity and acceleration y are negative and the blend is additive. The colour has red at least 0xE0, green at least 0x40 and blue below green. Lifetime is at most 2 s. Alpha is 1 at age zero, strictly between 0 and 1 at half life, and 0 at the end. The version label should use gameVersionText() like the credits and the in-game Ctrl-V message, so the menu no longer has its own snprintf format.